The sources no longer follow one formatting style. Many lines run long enough that they wrap in side-by-side review. Short `case` labels, one-line function bodies and `if … else` pairs all squeezed onto single lines are hard to scan. Different files also indent switch cases differently. I'd like the whole tree reformatted to one consistent style with a somewhat narrower line width. Each case, function body and if/else branch should sit on its own line, and include blocks should be grouped the same way everywhere. There must be no behaviour change. Reviews should only ever show real edits, never formatting noise.

Right now the window model code is formatted for a wide column. The parent check in `loadWindow`, the `find_if` in `closeWindow` and the binding lookup in `raiseEvent` each sit on a single long line. `readProperty` puts every `case common_property::k…: return …;` on one line. `canRaiseEvents` does the same with `return false;` and `default: return true;`. `registerUnitFactory` is a one-line body. `writeProperty` packs `if … else` pairs, including the comma expressions that set `slot.tag` and `changed`, onto single lines. Other files are in the same state. One of them, a desktop view with a `switch (unit.kind())`, does not indent its case labels at all, while this file does.

The cause is not a bug. The code simply was never held to a single agreed style, so the shape of a line depends on who wrote it. I don't want to fix this by hand. Hand edits would drift again, and they would mix with real changes in later reviews. The better route is to settle the formatter settings once and apply them mechanically to every source and test file in the same pass, so the tree is uniform and stays uniform.

The settings I am aiming for follow from what bothers me in the code. The column limit should be narrower than today's. Short case labels should not stay on one line, and case labels should be indented inside the switch. Short functions should be allowed on one line only when they are inline in a class or header, so a free definition like `registerUnitFactory` gets a real body. I can't check this against every short inline helper, though. A one-liner like `windowHandle` may stay as it is because it fits, while `readProperty` breaks because it does not. An `if` with an `else` goes onto separate lines. A lone `if (…) return false;` may stay compact. Include blocks are merged, so the blank line between Qt headers and standard headers in the test goes away.

I need to watch a few edge cases. The comma expressions in `writeProperty` must survive intact. Only line breaks are allowed to change, so `slot.tag = *text, changed = true` stays one statement under its `if`. String literals and comments with Chinese text, such as "指定窗口尚未载入" and "载入启动窗口失败", must not be rewrapped or altered. The same goes for the runtime messages the tests compare against, like "无法读取，文件太短". Merging include blocks is only harmless if no header depends on include order within the merged block, so that still needs a look in each file the formatter touches.

Every touched file goes in the same pass: the model implementation, its header with `UnitFactory`, `loadWindow` and `raiseEvent`, the Qt desktop view code, and the desktop program tests. A partial reformat would leave the inconsistency in place. Separately, a build or review check that enforces the format would probably be worth adding later.

As for verification, nothing about behaviour should change, so the existing suite must pass untouched. That includes the drop, sorting and message tests in `DesktopProgramTest`. The other thing to pin down is idempotence. Running the formatter again over the reformatted tree must produce no further edits. Otherwise the settings and the code disagree, and the noise returns with the next commit.